A diagnostic line written to standard error with many control characters is split across several writes. When threads report at the same time, their lines can interleave and reach the host torn. Every line should arrive whole, however much escaping it needs.

Today `print_stderr_line` gathers the escaped pieces into a `StderrLine` that holds up to `MAX_PIECES` (64) iovecs. When that fills, `add` flushes what it has and starts again, so a line with many control characters goes out in several `writev` calls. Another thread's write can land between them. The header comment even admits this with "in one write unless the line holds very many control characters." I keep the allocation-free stack path for ordinary lines. When the pieces do not fit, I escape the whole line into one buffer from `malloc` and write it with one call. Only if that allocation fails do I fall back to several writes, because a diagnostic that may be reporting memory running out must still get out.

I split the short-write loop into `write_stderr` so both paths can share it. `StderrPieces::add` now refuses instead of flushing, and `clear` resets it for the fallback. The header comment must describe the new behaviour, including that a pipe keeps a write whole only up to PIPE_BUF bytes. One test runs many threads printing lines with 100 escaped feeds and checks that every line arrives intact. Another limits the child's address space so the buffer cannot be allocated, then checks that a huge line still arrives whole and in order.